The query tab, the config tab and the settings dialog each repeat the same boilerplate: building a modeless dialog from a template with the RootEvaluator passed as its parameter, and storing that root in DWLP_USER on WM_INITDIALOG. The copies risk drifting apart in their error handling. Have all three pages share one behavior: the same failure message, and the same rejection of a missing root.

Right now CreateQueryTab builds the dialog template and calls CreateDialogIndirectParamA with the instance from root.Window().m_instance and &root as the LPARAM. On a null handle it calls ThrowLastOsError with "CreateDialogIndirectParam call failed". QueryTabProc, on WM_INITDIALOG, throws CryptoPP::InvalidArgument if lParam is zero, writes lParam to DWLP_USER, then calls InitQueryTab. The config tab and SettingsDialogProc do exactly the same thing. I'll put the two halves, attaching the root and creating the dialog, into helpers that sit next to RootOfWindow, and declare them in the header with comments saying what each throws. Once that's done, this file no longer needs the cryptopp include. The throw moves into the shared code, and that code still has to include it.

I'm passing the template bytes to the helper as a const reference. The temporary returned by dialog.Build() lives until the end of the full expression, so the bytes are still valid while CreateDialogIndirectParamA reads them. That call copies the template while it creates the dialog. SettingsEditor::CreateDialog still needs to record m_window after creation, so it keeps that one line. A test should pin down three things: a zero lParam still throws InvalidArgument, DWLP_USER holds the root after init, and a creation failure still reports the same message.